The phone verification screen makes its own four-digit code, writes it to the log, sends it as the SMS text, and checks what the user types against that local copy. The verification service now makes the code, texts it, and checks it when the number is saved, so the screen's copy is redundant and can disagree with the service. The screen should ask the service to text a code and let the service judge the typed code. Wrong codes should show the same "code is not equal to code" message as before. Numbers that cannot be read should get a clear alert instead of being sent.

Today `makeCode` draws a value from a static `std::random_device`, takes it modulo 9000 and adds 1000. `sendVerificationCode` stores the result in `code`, logs it, and passes it to `API::sendSMS` as the body, sent to the formatted number. `verify` compares the typed text with `*code` and then calls `updatePhoneNumber` with that same code. That matches the comment there: the service saves the number only with the code it texted. Once the service makes and texts the code itself, the client's code is not the one the user receives. The local comparison would then reject the right code. So the client has to stop making a code and stop comparing against one.

The screen will not keep any code. `sendVerificationCode` asks `sendSMS` to text the number and passes an empty body, because the service does not read it. I could remove the body parameter, but that changes the request shape and every caller. Passing an empty body is probably the smaller step, and a comment will say why. `verify` sends the typed text straight to `updatePhoneNumber`. When the service answers with result 1, I map its wrong-code info to the familiar "code is not equal to code" message and show any other info as it comes. That needs a wrong-code info value on `User`, shared with the CLI; I still need to confirm it exists or add it. Before calling the service, I reject anything that is not exactly four ASCII digits, so text that cannot be a code never reaches the service.

Number handling also changes. `Functions::getFormattedPhoneNumberFromPhoneNumber` now yields an optional, so an unreadable number has to be handled. I'll put that in one helper that both send and verify use. It shows a "Phone number" alert explaining how to type the number, with an example, and returns nothing. An empty field still returns silently before that, as it does now. In `verify` the number is formatted again from the field; a missing user just hides the loader, and an unreadable number shows the "Phone number" alert and hides the loader. The log line with the phone number moves after those checks, and the code is no longer logged at all.

Other parts follow the same idea. The CLI's `sendCode` and `verify` stop storing a code in preferences and keep only the number. The headless test helper can no longer assume the code "4711"; it has to read the code the service texted, probably from an SMS outbox. The test for `makeCode` goes away because the function no longer exists.

The tests should check several things. Empty input sends nothing and shows no alert. Inputs like "12" and "my number" show the "Phone number" alert and send nothing, and the verify button stays disabled. Local, +44 and +1 forms are sent to the service in international form, with an empty body. A code that is not four digits fails without a request to the service. A wrong-code answer from the service shows "code is not equal to code", and a success moves on to profile setup.